Rebuilding an HEIC file relies on std::ftell and std::fseek with long offsets when it appends HEVC data and patches the mdat box header. Where long is 32 bits, output past 2 GB gives wrong or negative offsets. Positions should be 64-bit throughout so large outputs come out correctly.

Today appendHevcData seeks the output to its end with std::fseek and takes dataStart from std::ftell as a long. After the slice units are copied, it calls std::ftell again for the end offset. HeicWriter::completeMdat seeks back with long(dataStart - kMdatHeaderSize), writes the 32-bit box size, then seeks to the end. On platforms with a 32-bit long, each of these steps narrows or fails once the output passes 2 GB. The dataStart >= 0 guard catches only ftell's -1 error return. It does not catch a value that is simply wrong.

I am routing every position call through one header of 64-bit helpers, seekToEnd, positionOf and seekTo. The alternative is scattering _ftelli64 or ftello branches across each call site, and a single header keeps that in one place. dataStart becomes qint64 and the >= 0 check stays. completeMdat still refuses a boxSize above 0xFFFFFFFF, so that limit is unchanged. A test should build an output whose mdat starts beyond 2 GB and check the header bytes land at the right offset.